The info and upgrade commands choose the board's port and describe the board's place through CLI-only helpers. Other front ends, such as a multi-port bench, cannot reuse that logic. Port choice, settings hints and the board's place should live in the session layer and behave the same for every front end.

Today runInfoCommand calls the CLI's resolvePort. That function reads the settings file, writes the unreadable-settings and missing-prefix hints straight to an ostream, and warns through prompts about an invalid port setting. The command then builds its Place by hand from port, line.deviceFor(port) and options.simulate. deviceFor mixes the simulator's location with settings::serialDeviceFor, so only the CLI knows how a place is formed. I'm moving this into the session layer. choosePort takes the optional given port, the settings file and a RunView, and sends hints through view.notice and warnings through view.warning, so any view can show them. placeFor builds the Place, and BoardLine only reports emulatedBoard(), which is empty when the board is real.

One edge case matters. An emulated board must yield a simulated place no matter what the port is. A real board's device now comes from history::deviceMeantBy, not serialDeviceFor, which probably deserves a check. The Services braces lose the notices slot and the trailing nullptr slot, so their order must still line up. Tests should pin down that a given port wins over the setting, that the unreadable hint still appears first, and how placeFor behaves for emulated and real boards.